The photo preview now loads its picture on a worker thread, so a click on a photo row returns before the photo appears. The test support helpers still assume the preview is ready once a click returns, which makes every UI test that clicks and then inspects the preview race the load. The helpers also need to model a desktop that has no URL handler.

Right now `Window::click` and `Window::clickRow` send the mouse click and return at once. `FakeDialogs::openUrl` records the URL and returns nothing. With the load moved off the window's thread, tests that click and then read the preview or the list's size column would see stale state. My plan is to have both helpers wait the way a user does: keep the event loop running with `QTest::qWaitFor` until `PreviewPanel::Loading()` is false. If that does not happen within 20 seconds, the test fails through `QTest::qFail`. Waiting inside the shared helpers is better than adding waits to each test, because most tests only care about the settled result.

The new test that checks the load really stays off the window thread calls `ListView1Click` directly, so it sees the loading state without the helper's wait. A plain click with no load in flight returns immediately, since Loading is already false. For the URL side, the dialogs interface's `openUrl` now reports whether the desktop opened the address. The fake returns `desktopOpensUrls`, which defaults to true. A help test can set it to false to check that help appears in its own window. The header's declarations need to be updated to match.